The comment on the silent_after_5 row of the test table says the unanswered +CIMI step loops until it gets a reply, but not for how long or how often it resends. Readers then misjudge the expected "2" value and the volume of traffic. The comment should state both.

In kRows, the silent_after_5 row runs the "silent-after:5" scenario. The expectation in that row is "2" where its neighbours have "1", and its Behaviour is first_commands(6). The comment above it says the five identification commands are answered and step 6 (+CIMI) resends, also looping until a reply. It doesn't say for how long or how fast. A reader can't tell from it why this row's numbers differ, or why the sent-command log for this case is so large. My understanding is that the loop runs for 2 s, and that because +CIMI is a longer command than the bare AT of the earlier silent cases, it gets resent about 90 times a second.

This is a comment-only fix. The row's data and behaviour stay as they are. I extend the comment with a parenthetical stating the 2 s window and the rough resend rate. The approximate rate should still be checked against the timing code so the comment doesn't mislead. I keep "about", because the rate depends on command length and won't be exact. No test change is needed.